Exports from the audio processor do not keep faithful timing in several cases. When a file's audio starts later than its video (MP4, MKV or MPEG-TS), the exported sound should keep that delay against the copied picture. Exporting after the preview was moved around (stop, seek to 0, export) should give exactly the packets a fresh export gives, including the first keyframe of an MPEG-TS. The duration reported before an export should equal the frames it actually writes, not a rounded container length with slack. Tests should pin all three down.

The only test here for stream alignment is transportStreamKeepsTheStreamsInStep. It covers one case: a freshly opened MPEG-TS whose timestamps start above 0. It compares the video and audio start times from startTimes before and after export, with 0.025 s of slack. It avoids seeking to 0 on purpose, because in an MPEG-TS that seek lands after the first video packet. So the test works around a real problem instead of exposing it, and it says nothing about files whose audio starts after their video.

In the engine I plan to give FFMpegWrapper::seek a byte-0 path for formats flagged AVFMT_TS_DISCONT that allow byte seeking. I also plan to record the source's first audio position (audioStart on the file source) and pass it to the writer through setAudioStart, so the encoded audio no longer starts at the container's start. Finally, I plan to compute the duration from the stream's own length plus its start offset, and fall back to the container duration only when the stream does not know its length. The old path added 5000 µs to the container duration. That is why the existing expectations of 960240 and 2246400240 frames become 960000 and 2246400000, and why the probe-peaks test's last bin now holds the sine.

For alignment I do not want to trust timestamps alone. Start times can agree while the audible sound is shifted, for example by encoder priming or an edit list. So the new helper soundAfterPicture decodes the first audio stream with -copyts and aresample async filling silence from 0, finds the first sample above 0.05, and subtracts the video start time. The check asks two things. First, the fixture's measured offset must be within 0.05 of the expected delay, which guards the fixture itself. Second, the export must match the source within one codec frame: 1152 samples for MP2 and 1024 for AAC at 48 kHz. The data-driven rows cover the MPEG-TS both fresh and after a seek to 0, plus MP4, MKV and TS fixtures whose audio is delayed by 0.5 s. The delay comes from -itsoffset in a small videoWithAudio helper. The output suffix follows the input, so I need QFileInfo.

The seek case imitates what the application does. It opens the file, builds the graph and pauses. It seeks to 1.5 and waits until the position passes 1.5 s of frames. Then it stops, seeks to 0, sets the target and exports. The test compares ffprobe's video packet list ("pts,flags" per packet) from that export with the list from a fresh export. The fresh export must have more than ten packets and start on a keyframe. The seeked export must have the same number of packets and the same first packet. Comparing against a fresh export, rather than hard-coding packet counts, keeps the test independent of muxer details. Running it on an MP4 as well shows that the byte-seek path does not disturb indexed formats.

For duration, the test records p.duration() after prepareExport, runs the export, and counts the written frames by decoding to f64le. It divides the byte count by 8 and by the channel count. PCM must match exactly. I pick WAVs of 44101 frames at 44.1 kHz and 96017 frames at 48 kHz because their frame counts do not fall on microsecond boundaries, along with a plain 20 s file. AAC gets a tolerance of 1024 frames, because the stream ends in a whole encoder frame that the container's length cuts short. The WAVs come from sox, with the rate and channels placed before -n so that the length in samples is counted at that rate.

I still need to check that decoded produces f64le as I assume, and that prepareExport's seek argument defaults to what the duration test needs.